Notes cannot be moved in or out of Pinvale through a calendar. Users want two command-line options, --export-ics FILE and --import-ics FILE. Export writes every note into one iCalendar file as tasks. Import adds a file's tasks, and its events with alarms, as notes, and reports how many were taken, how many were skipped, and why. These commands should work whether or not Pinvale is running. When it is running, the request and its answer go to it over the script channel, so the running instance has to learn about the file and send the import report back.

Today the script channel's request codec knows three keys. `command` is always present. `note` is present only for NewNote. `name` is present only when `ScriptRequests::namesANote` holds. `parseRequest` rejects any object with other keys, and any object where a key's presence disagrees with the command. Replies carry `done`, `problem`, an optional `number` and an optional `notes` listing. That leaves no place for a calendar file path in a request, and no place for the import's taken/skipped summary in a reply. So the new ExportCalendar and ImportCalendar commands could not travel to a running instance.

I add a `file` key and follow the existing pattern exactly. The key is written only when `namesAFile(command)` is true. The parser accepts the key, and it demands that the key be present exactly when `namesAFile` holds. That is the same symmetric check used for `note` and `name`, so a stray or missing key still yields nullopt. I could instead accept any string and let the receiving side validate it. But the command line already resolves the path against the caller's working directory into an absolute, cleaned path. The running instance has a different working directory, so a relative path would silently point somewhere else. I therefore reject any `file` value that is not a string or not absolute according to `QDir::isAbsolutePath`. I check the file before the note name, which makes no difference to the outcome.

For replies I add an optional `report` string. It is written only when non-empty, like `notes`, so the replies of older commands stay byte-for-byte the same. On parsing, the report is read with `toString()`, and a missing value becomes an empty string. I don't reject a non-string report, just as `problem` is handled. Including `<QDir>` is needed for the path check.

Beyond this file, `ScriptRequest` gains the `file` member, `namesAFile` has to be defined next to `namesANote`, and the command line and offline runner fill the field and use it. Tests should round-trip an ExportCalendar and an ImportCalendar request and get the path back. They should reject an import request that has no `file`, a request with a relative path, a request with a non-string `file`, and a ShowNote request that carries a `file`. Another test should round-trip a reply with a report, and confirm that a reply without one encodes no `report` key.